Several source files in the patch tool each carry their own private copy of the little-endian put/get helpers, the varint writer, and a loop that reads exactly n bytes at an offset with pread. The copies have drifted. In at least one place a short read is reported using a stale errno, so "Could not read patch file." can come with a misleading reason. I want one shared set of these helpers used everywhere, with the same error reporting in every caller, so a fix to one is a fix to all.

This file defines PutLE, GetLE and PutVarint in its anonymous scope, plus ReadAt. ReadAt loops over pread, retries on EINTR, and reports the failure through an int& err: errno on a real error, 0 when the file ends early. The folder code has the same three encoders and a PRead that returns only a bool. Its callers pass the global errno to WithReason, and after a zero-byte pread that value is whatever happened to be left there. A third file has ReadAllAt, which behaves like ReadAt but is written differently. These are three implementations of one contract, and they do not all behave the same.

I am keeping the ReadAt signature, with the explicit err out-parameter, as the one to share, rather than PRead's bare bool. It is the only form that separates "hit end of file" from "the syscall failed" without relying on errno surviving until the caller looks at it. So the common versions go into a patchutil namespace. Each file pulls them in with using-declarations, and its existing call sites keep their unqualified names. In this file nothing else needs to change. The folder code needs a local err at each former PRead site, and that err is what gets passed to WithReason. ReadAllAt call sites become plain renames. ZigZag and UnZigZag stay here, since nothing else uses them.

The shared header has to be included wherever the using-declarations appear. Tests should pin down the edge cases. PutVarint must put continuation bits on values of 0x80 and above. PutLE and GetLE must round-trip at every width. ReadAt on a truncated file must return false with err set to 0, and must not move the file descriptor's own offset.